When the simulator shows its window, the LCD is always drawn in one fixed pair of colours, and there is no way to pick others. Users should be able to choose the lit and dark LCD colours from the command line, given as hex RGB values. The help text should list the new choice. A badly written colour should end the run with exit code 2 and a message that says what is wrong.

Today the window paints the LCD in built-in lit and dark colours. The window tests take those colours from `keylume_sim::lcd_lit_rgb` and `lcd_dark_rgb` in frame_picture.h and turn them into X pixel values with a small `pixel_of` helper. I am adding a `--lcd-colors` option that takes two comma-separated colours, lit first and dark second, each as RRGGBB or #RRGGBB. The window tests can then pass "10200a,9fc23c" and compare X pixels against the constants 0x10200a and 0x9fc23c directly. That drops their include of the sim's internal header and ties them to the public option rather than to an implementation detail.

Parsing needs care. The value must be exactly two parts split by a comma, and each part must be six hex digits, with or without a leading #. Anything else goes through the existing bad-argument path: exit code 2 and a message naming the bad part, such as "RRGGBB or #RRGGBB, not 'green'". The process tests should check that message for "10200a,green", and the help test should look for both "--window" and "--lcd-colors". The help text and the window drawing code still need updating to use the parsed colours.